The OEM board's reader has no test that pins its timing. Nothing checks that the pen is lifted exactly at its pen-up time after the last contact, or that a silent board is given up exactly at its silence limit and not earlier. The HID readers are getting this coverage, and the OEM frame reader needs the same guarantee.

The OEM board tests check scanning, connection and smoothing, but nothing holds the reader to its timing. The HID reader tests are gaining a shared helper, expectTimes, on the common fixture. It takes a ReaderTimes entry (model, pen-up ms, silence ms, whether the lift counts from the contact, a contact report, a sign-of-life report, and a contact count). It drives the manual clock step by step and asserts that nothing happens just before each deadline and that it happens at it. Reusing that helper is better than hand-rolling ticks in this file.

For the OEM frame I use boards::kOemFrame with a pen-up time of 80 ms measured from the contact and a 6000 ms silence limit. The contact is a single-point ContactReport and one contact makes the stroke. The sign of life is the two bytes 0xFE, 0xA5, which I expect to be a heartbeat that puts no pen down; that still needs a look. The test must first wait until the reader is running and the board reports work mode 1, so the clock switch inside expectTimes does not race the connection.